Windows that are only built on first use each keep their own "not built yet" state: file-level globals, their own reply handlers, and a constructor branch that checks whether it is being built late. When a board answer comes in before such a window exists, that answer is dropped. The motor-selector state for the config window is held in the same ad hoc way. I want the start-up side to own what happens before a window is built. An early answer should build the window and reach it. The selector state should live in one shared model that the window follows, not in the window's own file.

Today the config window defines an anonymous-namespace `Unbuilt` struct holding a `FrameSubscriptions` plus two flags, `selectorEnabled` and `selectorOnAll`. `StartUnbuilt` subscribes to 'U' and to 'W' from the other board. Each handler only forwards to `HandleReadReply`/`HandleWriteReply` if `platform::Built(FSB_Config)` is true, so an answer that arrives before the window exists goes nowhere. `SetMotorSelectorEnabledUnbuilt` records the hub's wish; when disabling, it also marks "on all". The constructor then checks `platform::BuildingOnFirstUse()`, exchanges the globals out, and replays them. The parameter window, the temperature window and the telemetry display repeat the same pattern with their own handlers and `EndUnbuilt` calls. That is four copies of the same lifecycle, each with a silent drop, all tied to `FirstUse.h`.

The fix is to move the pre-build routing into the start-up code. It keeps a routes object per first-use window, and an incoming answer builds the window and is then delivered to it. Once built, the window attaches its own link as it already does in the constructor. That removes every `StartUnbuilt`/`EndUnbuilt` and the late-build branches. The selector state can't simply move into start-up globals, because the hub changes it at any time, built or not. So I give it a model, `settings::MotorSelectorSwitch`, with `Enabled()`, `AllSelected()` and a `Switched` signal. The window gets `FollowSelector`, which applies the current state and connects `Switched` to `SetMotorSelectorEnabled`. I keep the old replay order: if all is selected, call `SetMotorSelectorEnabled(false)` first, which puts the combo at index 0, then apply `Enabled()`. An enabled selector left on "all" therefore still shows index 0. The `m_selector == &selector` guard stops a repeated call from stacking a second connection.

Elsewhere, the parameter window reads its names from `settings::Needs().WBParameterNames()` instead of an exchanged copy, and `FirstUse.h` drops out of these files. Whoever owns the switch, probably the start-up models, has to call `FollowSelector` right after constructing the config window. The hub code that used to call `SetMotorSelectorEnabledUnbuilt` needs a look so it drives the model instead.

Tests should pin down three things. First, a 'U' or 'W' answer before the config window exists builds it and reaches the handler rather than being dropped. Second, a selector disabled before build gives index 0 and a disabled `LAddress` once built, and a later `Switched` toggles them. Third, calling `FollowSelector` twice with the same switch changes nothing.